In TKVHTMLControlImplementation::RenderScripts, the line that writes "var NAMEKVCL = null;" puts the whole `if` and its long `AppendParts` call on one line. It should be laid out like the surrounding code, so that a formatter pass does not reflow it and readers don't have to scroll. The script it produces must not change.

RenderScripts gets the page context as a TKVPageContext40. If there is one, it appends "var ", the HTML name, kClientObjectSuffix, " = null;" and kCRLF to the page's JavaScriptToAppend. All of this sits on a single line with the `if`. That line is much longer than its neighbours and is probably past the project's column limit, so the formatter would probably rewrap it as a side effect of some other edit, like the BreaksAreCRLF shortcut and the new hook-script tests in the same piece of work. I would rather keep that noise out of later changes.

I'll put the `AppendParts` call on its own indented line under the `if`, without braces. The condition, the arguments and their order stay exactly as they are, so the emitted script is byte for byte the same. I won't wrap the argument list or add braces, because either would make this purely cosmetic edit bigger. No new test is needed. The existing script-events tests call RenderEvents and check the context's script, not the "var …KVCL = null;" output, and they should pass unchanged.